Pulling a page of rows from the server does all of the Supabase-to-local conversion on the calling thread before the database work begins. That thread is blocked converting and filling defaults, so it cannot start fetching the next page. Each page's JSON is also built on one thread and freed on another. I want pulled rows converted and stored as a single piece of work on the database thread. The caller should be free as soon as the page is handed off. Skipping, keeping, stock and paid-amount handling must behave exactly as they do today.

Today storePulledRows loops over the page on whatever thread calls it. For each row it runs convertSupabaseToLocal with EpochMillis dates, marks the row synced and calls fillDefaults with the current time. Rows that throw are skipped with a warning. It then calls applyInboundRows, which looks up the table's UpsertWriter in builders(), decides soft-delete handling and runs a transaction. The whole storing loop lives in a lambda inside that transaction. So the conversion, which can be heavy for a big page, happens before anything reaches the database thread, and the caller stays busy until it is done.

The fix is to move conversion into the transaction body itself. The obstacle is that the storing logic is written as a lambda captured inside applyInboundRows, so storePulledRows cannot reuse it from inside its own transaction. I could call applyInboundRows from inside a transaction, but that would nest transactions. Instead I lift the body into a free function in an anonymous namespace, storeInboundRows. It takes the Transaction, table, writer, soft flag, in-flight item and rows, and returns the ApplyResult. applyInboundRows's lambda becomes a one-line call to it, so its behaviour is unchanged.

storePulledRows then repeats the writer lookup and the isSoftDeleteTable check itself. Whatever applyInboundRows does when the table is unknown or the rows are empty is not something I can lean on any more. So storePulledRows returns an empty ApplyResult itself when the table has no builder or the page is empty. That avoids opening a transaction for nothing.

The new lambda captures the raw Json page by move and has to be mutable, because the conversion moves each row out. After converting, I reset rows to an empty Json. That frees the source page on the database thread, so each page is created and destroyed on one thread rather than split across two. If every row fails conversion, the body returns an empty result instead of calling the storing function.

There are edge cases to keep. The warning on a failed conversion calls idOf(row) after row may have been moved from, which is the same as today. The captured nowValue is computed on the caller's thread from `now`, so timestamps do not shift. The search batch for orders, the pending-delete check, queued-work merging, the paid-amount raise and settleInboundStock all sit unchanged in the shared function. One behavioural detail moves: conversion now happens inside the write transaction, so the transaction is held a little longer. I accept that because the point is to free the caller. I should check that database.transaction accepts a mutable, move-only callable.

Tests should pin down several things. A pulled page still stores rows with syncStatus synced and defaults filled. A row that fails conversion is skipped while the others are stored. An unknown table or empty page yields zero counts. Pending local deletions still win, and a payment whose order carries less paid than its payments still raises that order.